After a save, the completion text does not say honestly how it went. The summary always opens with a bare "Saved: N item(s)." line. IMAP and Outlook Express saves show their fixed "data saved" text even when items failed. A message box never says which items failed. Items whose folder index could not be written still count as saved. I want one plain headline for every target: "all saved successfully" only when nothing failed, nothing ended the save early and it was not stopped, and otherwise how much was saved. Message boxes should also name the failed items. Users currently get told that a partial save succeeded.

Today SaveReportSummary opens with "Saved: N item(s)." whatever happened. ChooseCompletion then puts a fixed prefix in front of that summary: kSavingAborted for a stopped save, kNothingSaved when nothing was saved and something failed. For IMAP it uses kDataSaved and for DBX kDataSavedInOutlookExpress. Those last two prefixes appear even when FailedCount is above zero or the report ended early. The `failed` flag is set correctly, but the text the user reads contradicts it. The test only checks that "Saved: " appears somewhere, so it never caught this.

I want one function, SaveHeadline, that turns a report into a single sentence, and I want the summary to start with it. Putting the rule in one place means every target and dialog agrees on what counts as success. The alternative is to patch each branch of ChooseCompletion with its own wording, as the IMAP and DBX branches do now. The headline has five cases: all saved, some failed with both counts, ended early, stopped after N saved, and nothing needed saving because filters left everything out. I will pin each one as an exact string in a dedicated test. That includes the ordering when a report is stopped or ended early but has no failure rows.

For IMAP and DBX, the fixed success text should appear only when nothing failed. Otherwise the message starts with the headline, so it reads "Not all items were saved…". The completion test gets cases for IMAP and DBX with one failure each, and both must start with that phrase. The PST and Saved Files dialog cases will now start with "All " or the not-all text instead of an empty prefix. The loose "Saved: " check becomes a check that the headline itself appears in the text. The summary test's expected string changes to match. The empty-report assertion is replaced by a fully saved report that must read "All 2 item(s) were saved successfully."

A message box has no list of rows, unlike the Saved Files dialog. So the message-box paths (stopped, nothing saved, IMAP and DBX with failures) should add one line per failed row. The folder loses its trailing backslash, then come the subject, the failure reason text and any detail in parentheses. The list stops at ten rows and ends with "... and N more". The test adds twelve failures and checks that m0 carries the full line with its detail, that m9 is shown, that m10 is not, and that the count of 2 appears. It also checks that the EML path, which uses the dialog, does not repeat the rows in its text. I also need to handle rows with an empty folder or subject so no stray separators appear.

The second source of false success is items counted as saved whose data never reached the disk because the folder's index failed. The report needs a way to turn the last N saved rows of one folder into failures with a reason and detail. It should return how many it actually turned, so that a request for more than remain is capped. The test pins several things: rows in another folder are untouched, only the most recent rows of the named folder change, SavedCount and FailedCount move together, the detail is stored, and AllSaved becomes false.

The saving code that calls this revocation, and the engine tests for commits, split restarts and engine death, still need a look to confirm they feed these paths as I expect.